The main window has no visible header and never shows the connection state inside the window itself. The only signs of being online are the window icon and the tray icon, and the tray may be missing on some desktops. The window should open with a header that shows the client's mark and the name "Tavex". The mark should turn green while online and carry the same status text as the tray tooltip. Separately, the "used time" and "used flux" rows look ragged: the small captions and units do not sit on the same baseline as the large figures beside them.

Right now `build()` puts the logged-out and logged-in panels straight under `root`, with nothing above them to identify the client. `setTrayState` only calls `setWindowIcon(TavexTray::drawnIcon(online))` and, if `tray_` exists, forwards the state and the plain-text tooltip to the tray. When there is no tray, the online state is therefore close to invisible inside the window. I want a small header row at the top of `root`. It holds a label showing the drawn icon and a title label reading "Tavex" in a bold font at 1.5 times the base size, with a stretch after it so both stay on the left.

The header icon has to follow the state, so I keep a pointer to it as a new `stateIcon_` member in the class declaration, next to `statusLine_`. In `build()` I seed it with the offline icon at `unit * 2` square, so it is not blank before the first state update. In `setTrayState` I compute the icon once, use it for the window icon, set a pixmap on `stateIcon_`, and give `stateIcon_` the same `plainText(tooltip, true)` the tray gets. That way hovering the mark in the window tells the same story as hovering the tray. There I size the pixmap as `fontMetrics().height() * 2`. This matches the build-time size only if `unit` is the font height, which I believe it is, but I should confirm. I also need to check that `setTrayState` is never reached before `build()` has created `stateIcon_`, since it starts as `nullptr`.

The second problem is the figures grid. Every cell is added with `Qt::AlignBaseline`, and the big figures themselves are aligned with it. As far as I can tell the grid does not honour a baseline flag, so the small captions ("used time", "min", etc.) are placed by their own box rather than by the text line of the 2.4× figure. The result is that they float visibly above or below it.

Rather than fight the layout, I align everything to the bottom of the row, both the label alignment of `timeLabel` and `fluxLabel` and the cell alignment in the grid. With bottoms aligned, each text's baseline sits one descent above the row's bottom. The big font's descent is larger, so I lift the four small labels by the difference, `QFontMetrics(big).descent() - fontMetrics().descent()`, as a bottom contents margin. That puts every baseline in the row on the same line. I clamp the margin with `qMax(0, lift)` because a negative margin makes no sense, even though with a larger font the difference should normally be positive. Subclassing QLabel to paint at a computed baseline, or swapping the grid for nested box layouts, would be heavier than a margin and a uniform alignment.

Nothing else in the panels changes. The new `QHBoxLayout` include is needed for the header. The focus-ring and screenshot tweaks elsewhere are separate polish.

A test should pin down a few things. After `setTrayState(true, …)` the header icon's pixmap should differ from the offline one, and its tooltip should equal the plain-text form of the status. For the grid, once it is laid out, the bottom of each small label minus its bottom margin minus its font's descent should equal the bottom of the neighbouring figure minus the big font's descent, within a pixel. A screenshot of the logged-in window would catch any visual regression in the header.